The client has no way to speak the game text aloud itself. Players who want it spoken, instead of relying on a screen reader, need the client to read each line as it appears, and to know which lines are chat or the player's own. Once the client speaks, a screen reader that is also watching the text display would say every line a second time. Status asides, such as a falling value, should also be heard reliably through whatever has keyboard focus, and not only as text inserted into the display.

Today RenderLine draws a line's ops, announces them to a screen reader through Announce, and then hands only the ops to LineDrawn. Pause hands over a hand-built pair of ops for "Text paused." By then the original markup and the systemLine flag are gone. A speech feature needs both. The flag separates the client's own lines, which the chat-only setting keeps, from game lines. The markup may carry cues the plain ops lose. So I am changing the callback to take a small struct carrying the ops, the markup as a string_view, and the own-line flag. RenderLine passes the line it got and systemLine. Pause passes a markup string matching its text and marks it as the client's own. The string_view points into the caller's line or a literal, so listeners must copy it if they keep it. Every existing LineDrawn user has to follow the new signature, including the game's hookup and any test harness that wraps the callback.

To stop double speech I am adding an AnnounceLines switch that Announce checks before it checks QAccessible::isActive(). I prefer this to having the speech code touch accessibility itself, because the suppression stays inside the window. AnnounceAside is left alone by that switch, since asides are not game lines and speech may still send them through the reader.

For AnnounceAside, a text-insert event at the document end is an odd fit when the text never changes. On Qt 6.8 and later I use QAccessibleAnnouncementEvent, which asks the reader to speak the text wherever focus is. On older Qt I keep the insert event behind a version check. A test should check that Announce is silent with AnnounceLines off, and that LineDrawn gets the right markup and own-line flag for normal, system and pause lines.